The SpringBoard host now has to play older releases, iOS 6 included. On iOS 6 the status-bar report dies at the battery: asking the battery item about its accessory image is a message that release's class lacks, and it raises. The report should finish on every release, with that line left unanswered where it doesn't apply.

Right now reportStatusBarItems fetches the battery view from objects, turns charging off with setCharging_, and then always sends p_needsAccessoryImage and records the result under View::kBatteryAccessory. iOS 6's UIStatusBarBatteryItemView has no such method, so the send raises as an unknown message and takes the report down with it. The fix is to ask respondsToSelector_ first and set kBatteryAccessory only when the method exists.

I could check the release profile instead, but asking the object is simpler and doesn't hard-code which releases have the method. The setCharging_ call stays as it is. An unset answer probably needs to be read as absent somewhere else. The scene builder gains markAbsentViews and the painter treats an absent view as drawn stock, but I should confirm kBatteryAccessory is covered there. A test should run --ios 6.0 and check that the report completes with no battery-accessory answer.